Several PDF printing tests repeat the same boilerplate. Each one loads the first language, picks the output path from SENDALIA_PDF_DIR or a temporary directory, deletes any old copy, and wires up a QPrinter lambda. The copies can drift apart, and each new PDF test means pasting it again. The tests should share one definition so that they stay consistent.

In this file, imprimeEnPdf does the language setup by hand. It sets the base folder to SENDALIA_INSTALL_DIR, resets Terminar, UsaCarpetaIdioma and CarpetaIdioma, then calls RepiteInicializaEnlace, CargaTextos and AsignaTextos. It then builds the PDF path from SENDALIA_PDF_DIR or the QTemporaryDir, removes any stale file, and assigns a capturing lambda to f.impresora that prints through a high-resolution QPrinter into a SuperficieQPrinter. The arts, grados, maps and FP tests repeat the same path and printer code. The maps test already calls prueba::CargaIdioma(0). I will use CargaIdioma(0) here too, but I should check that it does the same resets, because the printed text depends on them.

I'll add RutaPdf and ImpresoraPdf to the shared test header, which then needs Sn98.h, QFile, QPrinter and QTemporaryDir. The printer lambda must capture the path by value rather than by reference. The helper returns it, so a captured reference would dangle. The QTemporaryDir must still outlive the printing, so it stays a local in each test. The existing tests are the check: every one should still write its PDF under the same file name.